Filling a list box with a long list of entries is slow. Each entry is added one at a time, and the view is notified for every row. The activity-records list can hold many lines, so populating it lags noticeably. Callers need a way to add a whole batch of entries that fills an unsorted list quickly and otherwise behaves the same as adding them one by one.

Today ListBox::addItem inserts a single string. It calls beginInsert and endInsert on the model, so each row costs one beginInsertRows/endInsertRows round trip, plus whatever addItem does afterward with l->index and l->sync. For a long list that per-row notification dominates. I'll add a bulk method that takes the vector by value so the strings can be moved in. For an unsorted list it appends them all at the end with one beginInsertRows spanning at through at + n - 1. It moves the strings with make_move_iterator (this needs <iterator>) and wraps the insert in fromCode so the view's reaction isn't mistaken for user input.

A sorted list needs each entry placed in order. Rather than duplicate that logic, it falls back to addItem per entry. An empty vector returns early, because a beginInsertRows range with n of zero would be invalid. I still need to check whether addItem's index shift and sync are relevant to appending at the end. A test should check that the contents and order match sequential addItem calls, for both sorted and unsorted lists, and also cover the empty case.